When a run is checked before it starts, what the check finds (files that clash in the destination, names it refuses and so on) is shown once and then lost. The main window's report has view modes for unprocessed, errors, skipped, copied, checked and folders, but none for these findings. I want a "Problems" choice among the view buttons that lists what the last check found, with its own tab title and count, and that run results never spill into. Without it, users cannot look back at the findings, filter them, or act on them from the list.

ReportView groups its view radio buttons in mp_bgViewFileMode, using each button's position as its id. The header comment spells out the mapping: 0 None, 1 Unprocessed, 2 Errors, 3 Skipped, 4 Copied, 5 Checked, 6 Folders. updateList picks its source by mode, taking folderItems for 6 and completedItems by default. Then each item goes through addItemToView, which drops anything isShownInViewMode rejects for m_viewMode. tabTitle indexes a word table and only accepts modes 1 to 6. onCopyListCompleted pours a finished run's items into m_pendingItems in every mode except 0. Nothing here can hold a list that comes from outside the controller, and the check's findings have no home.

I'll add one more button to the list, mp_rbViewProblems, last so it gets id 7. The ui form also needs this button, and that has to be done there. I'll name the id ProblemsMode in the header next to a new setPlanProblems, so the magic 7 does not spread. The findings are stored in a new member, m_planProblems, which is plain data owned by the view. The run controller is the wrong owner because the list describes a plan, not a run. When setPlanProblems is called while the Problems mode is showing, it calls updateList at once. Otherwise the next switch to the mode picks the findings up. In updateList, ProblemsMode is a case that reads m_planProblems and does not fall to completedItems.

The bigger catch is addItemToView. isShownInViewMode judges an item by the run state it carries. Found problems are CopyItems that probably match none of the existing modes, so in mode 7 they would all be dropped. I could teach isShownInViewMode about mode 7, but it is a static test about an item's run state, and "was found by the check" is not such a state. So in ProblemsMode, addItemToView skips that test. The name filters in m_filters still apply, so users can narrow the problems list like any other. In return I have to keep run items out by other means. onCopyListCompleted returns early for ProblemsMode just as it does for 0. queueItem's path also reaches addItemToView somehow, and I still need to check that it cannot push a live run's items into this mode now that the state test is bypassed.

tabTitle gets "Problems" appended to its QT_TR_NOOP table, and the bound moves from 6 to ProblemsMode. The table and the constant have to stay in step, because a mismatch would read past the array. The "(n)" count and the loading-state arithmetic from m_items, m_pendingItems and m_rowCount work unchanged, since the problems flow through the same m_items path.

On edge cases: an empty findings list should leave the Problems tab titled just "Problems". Calling setPlanProblems while another mode is active must not disturb that mode's list. reset and the "clear list" paths probably should not wipe m_planProblems, because the findings belong to the last check, not to the run. I'll confirm reset's behaviour before relying on it.

Tests should check several things. Selecting the Problems button lists exactly the items passed to setPlanProblems, including ones isShownInViewMode would refuse. A filter still narrows them. setPlanProblems refreshes the list when the mode is active. A completed run's items never appear in mode 7. tabTitle reads "Problems" with the right count. The existing modes 0 to 6 must still list what they did before.